When a screen hides every action in its title bar (for example Next on the last page), the title still acts as if buttons were there. It stops short of the trailing edge and leaves an empty gap where the actions used to be. Hidden actions should take no room. The remaining actions should close up, and with none visible the title should reach the normal trailing margin.

In TitleBar::_place the loop over actionWidgets() already skips hidden widgets, so visible buttons pack against the right edge and a hidden one leaves no hole among them. The fallback, though, tests actions.isEmpty(). When every action exists but is hidden, that fallback does not fire. So right stays at width() - edge instead of width() - titleGap, and areaRight still subtracts titleGap - edge for a button gap that has nothing beside it. I fix this by tracking whether any action was actually placed, and using that in both spots instead of list emptiness. Counting visible widgets separately before the loop would also work, but the loop already decides visibility, so a flag set there keeps one source of truth.

The test builds a bar with a long title and two actions. The title then fills the area, so its width directly reflects the space left over. Hiding Save should widen the title by exactly Save's width, with Help still ending at 500 - 4 - 1. Hiding Help too should move the title's right edge to 500 - 16 - 1. Showing Save again should shrink the title to leave space for Save, now the only visible action, and keep the title left of it.